The game board keeps fixed-size cells: 20 pixels each with one line between them, and the window font in bold for the letters. When the main window grows, the board stays small and the extra space goes unused, so the letters stay hard to read on large screens. The board should grow with its panel. Cells should stay square, all cells should stay visible without scrolling, and the letters should scale in proportion to the cells. Shrinking the window back should return the board to its original cell size, never smaller.

Today the board view sets its model and delegate once. The header section sizes are tied to kCellSize and kLineWidth, and the caller sets a bold font straight on the view with setFont. Nothing reacts to resizes, so a larger panel just leaves empty space around a fixed 15×15 grid. I'll keep the caller's font as an unscaled base (letter_font_, set through a new SetLetterFont that the window uses instead of setFont), and derive the view's actual font from it each time the cell side changes. Otherwise repeated resizes would compound the scaling on an already scaled font.

In resizeEvent I compute the side from maximumViewportSize rather than the current viewport. That way scroll bars appearing or vanishing can't change the result and cause oscillation. The smaller of width and height, divided by kBoardSize minus the line width, gives a square fit, and kCellSize is the floor. Scaling handles both pixel-sized and point-sized fonts, depending on which one the base uses. The font is set only when it actually differs, and the sections are resized only when the side changes, so redundant relayouts are avoided. I update both the default section size and each of the kBoardSize sections explicitly, because the existing sections won't pick up a new default on their own. SetLetterFont reapplies the current side so a font set after a resize still scales.

The test should resize the window through several shapes: wider only, both dimensions, taller only. For each one it checks that cells are square, at least the floor size, and spaced by one line. It also checks that the pixel font size tracks 11/20 of the cell width and that the last cell stays in the viewport. Restoring the size must give back 20×20 cells.